The duplicate-record check and its three-line message are written more than once: the DVD code has its own copy, and the MP3 directories window repeats both inline. Any window that refuses a duplicate save should share one test and one message, so they cannot drift apart.

Right now dvdrecord has IsDuplicateKey(error, storeWindow), which matches error 3022 or "Violation of Primary Key". With storeWindow set it also matches "duplicate values in the index", in both cases ignoring case. It also has DuplicateRecordText, and each caller then does its own MsgBox. frmMP3Directories writes the same key test and message out again inline. The trouble is that the basic duplicate test and the message belong to no DVD rule. So I am moving the plain test, and a function that sets gMessageText and shows the box, into a shared framework duplicaterecord unit.

The boolean flag only serves the store window, so I am not carrying it into the shared unit. dvdrecord keeps a small IsDuplicateStore that calls the shared IsDuplicateKey and adds the index-text match. frmDVDFile, frmVendors and frmMP3Directories switch to the shared calls, and the header comment changes to match. The test for IsDuplicateStore should pin down that 3022 and the index text are accepted, and that 3021 is rejected. The case-insensitive primary-key match should probably get a test of its own against the shared function.